The port key-numbers tool finds a virtual port's device by name with its own hand-written enumeration loop, while the shared port-devices code already has a lookup for this. The two can drift. In particular, the tool's loop does not treat an empty or unreadable port name the way the shared lookup does. The tool should use the same name matching as the rest of the project, limited to virtual ports.

Today `OpenDeviceKey` walks the device info set itself. For each device it checks `IsVirtualPortDevice`, reads the name through `ReadDevicePortName` with `KEY_READ`, and compares it with `lstrcmpiA`. If `SetupDiOpenDevRegKey` fails, it keeps scanning. Because `ReadDevicePortName` returns an empty string on failure, an empty `portName` could match a device whose name cannot be read. The shared `FindPortDevice` rejects an empty wanted name and skips empty read names, but it can only skip virtual ports, not select them. I want a virtual-only variant of that lookup, not a second copy of the loop. So I generalise the shared loop over a private port kind, keep `FindPortDevice` as a thin wrapper, and add a virtual-only entry point that `OpenDeviceKey` calls.

Some behaviour shifts and is worth knowing. The shared lookup reads the name with `KEY_ALL_ACCESS` rather than `KEY_READ`. It also stops at the first match, so a failed key open now returns null instead of trying later devices. The nls include is probably no longer needed here, but I still need to check that nothing else in the file relies on it. Tests should pin down four things: lookup is case-insensitive, an empty name finds nothing, non-virtual ports with the same name are ignored, and `FindPortDevice` with `skipVirtual` behaves as before.